Regular-expression literals do not work at all today. Unless a test installs an engine, every pattern fails to compile with "regular expressions are not available". The project now has a built-in regex engine, and the language should use it by default. Searches must respect the evaluation's time limit and cancellation, so that a catastrophic pattern cannot hang an evaluation. Match objects must report UTF-16 positions. Tests must still be able to swap in an engine of their own. Engine failures must surface as the core's own errors and panics.

Right now the bridge holds a global `g_engine`. It defaults to a `NoEngine` whose compile always fails and whose search never matches. `Regex` keeps its program as an opaque `shared_ptr<const void>` from `engine().compile`. So without `set_engine`, any regex literal yields S0302. The header also declares only `byte_offset` for mapping a UTF-16 index to bytes, and nothing in the opposite direction. Match objects need start and end in UTF-16 units, so a `utf16_units` helper belongs beside `byte_offset`. I also want to pin down `byte_offset`'s contract in its comment. It goes to the first character at which the units before it reach the index. An index inside a surrogate pair moves past that character. An index beyond the text gives the text's length.

I could wrap the built-in engine in the existing `Engine` interface and store it the same type-erased way. I don't want every search to go through that, though. A search has to be interruptible, and the evaluator is where the deadline and cancellation live. So `Regex` gets a typed `std::optional<zarnu_regex::api::Regex> compiled` for the built-in program, and a separate `substitute` pointer for a test engine. `exec` can then call `Evaluator::find_regex` directly on the typed program. That path uses the interruptible find, whose callback is polled every 1024 steps.

The `Engine` interface stays for tests. `engine()` returns the substitute when one is installed, otherwise a `Builtin` adapter. The adapter compiles through `from_utf8` and searches via `ev.find_regex`, so even generic callers stay under the time limit. `set_engine(nullptr)` restores the built-in engine. It affects only patterns compiled afterwards, because each `Regex` remembers which engine produced it. The engine signals broken invariants with `zarnu_regex::util::Panic`, so I wrap compile calls in a helper that turns those into the core's `panic`. Compile errors still become S0302 with "value" and "message" details, now taken from the engine's error text. The `Regex` objects use non-atomic counts and stay on one thread, which the comment should say.

Edge cases to handle. A start offset past the end returns undefined. An empty match must advance the "next" continuation by one whole UTF-8 character so it cannot loop. A stop raised inside a lookbehind has to end the entire search rather than just fail that branch. Start offsets coming from the language can be fractional, negative or non-numeric, and must be clamped.

Tests should cover several things. The polling cadence: a short search is never asked, and once stopped the callback is never asked again. A lookbehind stop ends the whole search. Match objects report UTF-16 start and end around astral characters. `next()` behaves correctly after empty and final matches. Compile errors carry their details. The time limit and cancellation must actually interrupt a running backtracking search.